There is no way to choose MIDI input ports from the menu bar. The engine can already open, save and restore MIDI inputs, but users can't see or pick them. A "MIDI input" submenu should sit next to "Sound device" in the same menu.

The menu bar comes from one description string, kBarMenus. In it, a brace opens a submenu, each item is written as "label=id", and a closing brace ends a level. Right now the "Sound device" submenu ends with two closing braces: one closes Sound device, the other closes its parent menu. "&Window" and "&Help" follow as top-level menus. So I have to split that ending. Sound device closes alone, a new "MIDI input" submenu goes in, and only after it does the parent menu close. Otherwise Window and Help would end up nested inside the wrong menu.

The port names are only known at run time, from the MIDI driver behind MidiInputChoice. A fixed string cannot list them. I could build the whole menu string dynamically, but that would disturb every other menu. Instead I'll keep the string fixed and give the submenu a single placeholder item, "No MIDI input ports", with id 0.

This rests on two things I still need to check. First, that the menu parser accepts id 0 as a harmless, non-command entry. Second, that the code filling in real ports replaces the placeholder rather than adding to it. An empty submenu might not parse, so having an item there is probably needed.

A test should parse the bar and check three things: MIDI input is a sibling of Sound device, Window and Help are still top-level, and the placeholder triggers no command.